The cage test helper can only start cage with a placeholder client. There is no way to pass cage its own command-line options. Tests need to run the program under cage configured in different ways, so they can check how the window is sized and decorated in each case.

Today StartCage builds the command as "cage", "--", then the placeholder's arguments, and hands that to Start. Anything before the "--" is fixed, so a test cannot start cage with its own flags. I want a run helper that starts cage with options supplied by the test and records what the program does: the maximised size, the first picture-sized buffer, and whether libdecor is loaded. That is only possible if the session class forwards options.

I'll add an options vector as the first parameter. The command becomes "cage", then the options, then "--", then the placeholder. The options must stay before "--", because everything after it is the client command. An empty options vector gives exactly the old command, so the existing behaviour survives. Callers of the old one-argument signature have to be updated; the cage test is probably the only one, but I'll check. The header comment has to mention `options`. The tests should confirm that cage starts with both empty and non-empty options, and that the program is still running afterwards.